When a building lesson has to wait because the bank cannot pay yet, the tutor's wait message never says which building it means. The lesson's own request is hidden during the wait, so the player can lose track of what to build. The wait text should name the building.

Right now TutorLessonRunnerFastPlace::ShowText checks m_waitingForMoney and shows MakeTutorMessage(kWaitForMoneyTextId) unchanged, then returns. The lesson's own text is not shown in that branch. So the wait message is the only thing on screen, and it speaks of "it" without naming anything. The fix is to put a "{building}" placeholder into the Tutorial/WaitForMoney text in both English and German. Before showing the message I fill that placeholder with m_type->GetDisplayName(), using vux::ReplaceAllWide on the message. That needs core/Conversions.h included here.

Substituting into the text is better than showing the lesson's text next to the wait, because that would crowd the balloon. It also fits the words, which now open with the building's name. m_type should be set whenever the wait runs, but that is worth checking. The class comment should mention the placeholder. The existing test that expects the wait text should build its expected string the same way, with the cottage's display name in place of the placeholder. That pins down both the substitution and the building it names.